In the play menu, picking the second entry, the challenges one, only writes a log line saying it is not part of the game yet. Players should be taken to the challenges screen from there, the same way the first entry already opens the custom game screen.

Right now PlayMenu::OnSelect has a special case only for the first entry, which gets the screen Gui and calls CustomGameScreen::Open with frontEnd, CloseForward() and owner. Every other selection below 3 falls through to the branch that logs "{} is not part of the game yet" with the entry's name from PlayEntries. Index 1 is the one I want to wire up. I add one more branch for selection == 1, shaped like the custom game branch. It calls ChallengesScreen::Open with the same arguments, so the menu closes forward and ownership is handled the same way. That means including the challenges screen header.

I keep the call direct rather than going through an Opener on FrontEnd. The challenges screen lives in the UI, and the custom game screen is already opened directly. The FrontEnd struct is gaining roleStatus and openStart, probably for the countdown and online pages. The challenges screen may use them through frontEnd, but that still needs a look. Selection 2 stays on the log path. A test should check that selecting index 1 opens the challenges screen and closes the menu forward, and that index 2 still only logs.